Today, when someone types a number outside the allowed range into one of the integer fields on the device settings pages, the field either clamps it silently or pops up a message and takes focus back. On the settings pages both are wrong. A silent clamp can send a different value than the user meant. A modal message is intrusive.

The field should instead keep the number exactly as typed and show it in red. Its tooltip should state the allowed range until the user fixes it. Applying settings should send nothing while any such fault remains. Ctrl+A should select the whole number so it can be retyped.

At present `TIntEdit::ValidateText` handles a number outside `minValue_`..`maxValue_` in one of two ways. It beeps if asked. Then, with `AutoCorrect()` on, it clamps through `SetValue(Clamp(...))`. Otherwise it calls `ShowRangeMessage` with the Czech text, puts focus back on the field and selects all. Colouring happens only in `RefreshText`, and it follows the committed `value_`. So nothing on screen ever shows that the visible text is out of range, because the text never survives out of range. The settings form needs a third behaviour: keep the text, mark it, and let the form refuse to send.

I'll add a `keepOutOfRange_` mode with a `SetKeepOutOfRange` setter. In `ValidateText` it returns true right after the beep, so focus can move on and the text stays as typed. Auto-correct and the message box are skipped in this mode. The alternative, clamping and then warning, throws away what the user typed. A modal message is exactly what the form wants to avoid.

The marking has to follow the text live, not the committed value, so I'll connect `textChanged` in the constructor to a `ShowRangeState` routine. It parses with the existing `ParseWhole` and checks the bounds. It then asks the base class to show a fault tooltip through a new `SetRangeFault`, which `ApplyHint` prefers over the hint, and an empty string brings the hint back. The font goes red while out of range. Otherwise the usual sign colour is restored, so I'll pull that logic out of `RefreshText` into `RefreshColour(int32_t)` and call it with `Value()`. `RangeStateChanged(bool)` fires only when the state flips, tracked in `shownInRange_`, so the main window can update its status line without noise. The range text comes from a format set through `SetRangeText` and filled with `%1`/`%2`, so the form can supply a translated wording. Changing min or max must re-run the check, because the text may fall in or out of range without being edited. When the mode is off, `ShowRangeState` returns at once, so existing edits behave as before.

Elsewhere, `TMyCustomNumEdit::keyPressEvent` needs to handle `QKeySequence::SelectAll` itself, since its key filtering probably swallows Ctrl+A today. The main window needs a `RangeFaults` list, and `seApplySettingsClick` should first validate the focused edit and then refuse to send while the list has entries. The status line gets an edits label to show the faults.

A test should set the mode, a range text and bounds of 512..1400, then type 9999 and leave. The text must stay "9999" with no message, and focus must have moved on. The colour must differ from normal, the tooltip must read "allowed 512 to 1400", and the last signal must be false. Then Ctrl+A and typing 1200 should give the normal colour, an empty tooltip and a true signal.